Saving a project, whether by hand, by autosave or as a backup for an untitled project, writes the project file on the UI thread today, so large projects freeze the interface while they are written. The write should run in the background, with one save at a time, and quitting the app must not lose a manual save that is still in progress.

Background work runs in the worker slot and the export, and also in library analysis, library scan and fingerprint, recipe preview and the render engine's scoring threads. Project writing happens inline, so the UI stalls for as long as the file takes to write. I don't want to put saves in the worker slot, because a long analysis or render there would then hold up saving. I'm giving the writer its own thread in AppState, named saveWorker, plus a shared_ptr to a ProjectSaveJob. The job type is only forward-declared in this header and will be defined in operations/project_save.cpp. The pointer is null when no save is running. It is shared, probably so the thread and the UI can both see completion state safely. Only one save runs at a time.

StopBackgroundWorkers has to join this thread too. I'm placing it after the worker slot and before the render engine's scoring threads. On shutdown an autosave can simply be cancelled, but an explicit save has to be waited for so the user's file is fully written. Its header comment should say this. Tests should check three things: a second save request while one is running does not start another thread; shutdown completes a manual save; shutdown stops an autosave and leaves saveJob null once it is joined.